DrawLine is slow on lines that miss the image entirely and on ordinary short lines, because it does 128-bit division for every step. Drawing many off-screen or normal-sized lines costs far more than it should. Pixel output must stay exactly the same, including for huge coordinates, but common cases should be fast.

Right now DrawLine always sets up the full stepping: it works out dx, dy, the major and minor extents and the step signs. Then, for each position, the lambda f finds the minor-axis offset by dividing 2·i·minor + major by 2·major in __int128. That width only matters when the extents come near the int range. Most lines are far shorter, and lines whose ends both lie beyond one image edge can never light a pixel, yet they still go through the stepping. So I reject early when the bounding box of the two ends lies wholly outside [0,W)×[0,H). Every pixel of the line lies inside that box, so this changes no output.

For the arithmetic, I keep the __int128 path and add a 64-bit path when major is below 2^30. Since i and minor are probably bounded by major, the numerator stays below about 2^61, so plain int64_t division gives the same rounding. Picking this once, outside the lambda, leaves only a flag check in each step's work. Tests should confirm that lines fully off-screen on each side draw nothing, that lines crossing the image edge are unchanged, and that pixels match just below and above the 2^30 threshold.